When the timeline list fades back in after a reload, it can end on a blank area. The posts are loaded but never appear until the user scrolls, clicks or hovers. Every page that loads should show its rows once the fade finishes, with no input needed.

Right now the window fades the list by putting a QGraphicsOpacityEffect on m_refreshView and animating its opacity. The trouble is that a graphics effect on a scroll area is not repainted while its opaque viewport covers it. So the fade-in can finish at full opacity with nothing drawn, and the rows only show up when something else forces a repaint. A separate repaint call after the fade would only paper over this. I'd rather have the rows themselves carry the opacity. The delegate already paints each row, so it can hold a content opacity and paint at that value. TimelineListView exposes this as a Q_PROPERTY so a QPropertyAnimation can drive it. In setContentOpacity I clamp the value to 0–1, skip it when the value is fuzzy-equal to the current one, and otherwise update the viewport. That way each animation step actually repaints the rows.

MainWindow needs to animate the list's contentOpacity in place of the effect, and report listOpacity from the same property. A new fade, or a direct setListOpacity call, must first stop any running fade. Otherwise an older animation could overwrite the new value. The delegate's paint path still needs a look to make sure it applies the opacity. One edge case is qFuzzyCompare near 0: it can treat tiny values as unequal, which is harmless here. A test should load pages over a slow sandbox with latency, wait for listOpacity to reach 1.0, and then grab the screen, not a fresh render. It checks that the viewport holds many colours with no input sent, and that a failed load leaves the posts visible.